The fuzz harness wires up its own console, printer, serial port, video, calendar and in-memory files, copying the scripted machine's setup. Meanwhile the program fuzzer writes to a real temporary folder that it empties after every session. I want one scripted machine, with its files in memory, shared by both, so sessions stay fast and the setup lives in one place.

Today `Harness` builds a `platform::Machine` by hand from a `ScriptedConsole`, captured printer and serial port, headless video, a `FixedCalendar` on 1984-12-01 and `MemoryFiles`. That repeats what the scripted machine is meant to provide. The program fuzzer goes further. It keeps a static `DirectoryFileStore` on a `mkdtemp` folder, clears it between sessions, and builds yet another `Machine`. The scripted machine is being changed to hold its files in memory instead of in a temporary folder. The tests that only used it to get a folder will now get their own temporary folder. Once that is done, the harness can simply hold a `platform::ScriptedMachine`.

I'll keep `console` and `files` as reference members, so callers such as `type()` and the program fuzzer are unaffected. They bind to `scripted.console` and `scripted.files()`. `Program` takes `scripted.machine()`. Declaration order matters here: `scripted` has to come first so the references and `program` see a constructed machine. Holding reference members makes `Harness` awkward to copy, so the fuzzer should take it through a pointer returned by `fresh_harness`. The old fuzzer passed `kMemorySizeKb` explicitly to its `Machine`. I still need to check that the scripted machine uses that same memory size. The store-walk checks after each session should keep passing.